Clients have no way to refresh a rule list or a rule's orders incrementally. Every refresh reruns the full query, even when nothing has changed. The Postgres back-end needs to answer "what changed since the revision I last received" the way the SQLite back-end does, so that clients on either database can patch their lists cheaply.

The Store interface now declares readChangeState, countRuleChanges, streamLeftRules and ordersChangedSince as pure virtuals. The SQLite store implements them and keeps the last-read ChangeState in memory keyed to its connection's data version. PgStore currently overrides only the older queries, so it no longer compiles against the interface, and it has nothing that could answer readChangeState from memory. I'll declare the four overrides with exactly the Store signatures.

For the in-memory part, Postgres has no per-connection data version, so I want the server's change notifications to tell the store when a write happened. I'll forward-declare PgChangeFeed and hold a non-owning pointer, m_feed, set through setChangeFeed and defaulting to null. When it is null, every change state is read from the database. That keeps the store usable without a feed, for example in tests. The bodies live elsewhere. Tests should pin down that the next revision handed out never skips a write that is not yet visible, that quiet holds only when nothing at or past next is visible, and that results are the same with and without a feed.